The annual SIOPS generation misreports several things. If an import file cannot be created at all (missing folder, no permission, an old file that cannot be deleted), the user gets the warning to close the SIOPS collector, which is wrong and hides the real reason. Only a failed line write should give that warning. When the next year's base is missing, the pass's status row should keep its in-progress picture rather than switch to "no information". The status list should take focus when a new row starts. The expense work dataset should be saved when the generation is torn down.

Today writeImportFile passes the file name to AnnualImportFile::write, which builds the ArquivoImpt inside the try. Because of that, every FileError lands in the same catch. Creating the file and writing a line both end in MensagemBotoes with the collector warning. A bad folder or a permission problem therefore looks like "SIOPS is running, close it", and the user has no way to learn the actual cause.

I want to build the ArquivoImpt in writeImportFile, before the try, from AnnualImportFile::name(kind, CAMINHO, IBGE, INFIXO). Then pass it by reference to write. A failure to make the file then propagates with its own reason to the application's handler, and the catch sees only line-write failures. Catching and splitting by message inside the catch is the other option, but it would be fragile. Moving construction out gives the split for free. The signature of AnnualImportFile::write changes to take ArquivoImpt&, and its header comment and usage example need updating to match. Its doc should say it writes into the file and closes it. Close is its job, so the caller's object can leave scope harmlessly. I'll leave a comment above writeImportFile saying which failure goes where.

In openPassData, the SilentAbort branch for the next year currently sets the current row to NenhumaInformacao before showAttention. That misrepresents the pass: its data was never judged empty, the run just stops. I'll drop the setRowState call and let the row keep its gear, with the message carrying the explanation.

In ESCREVE_ESTATUS, when condition "2" adds a row, I'll call focusList on the status list after processaMensagens so the list holds focus as rows arrive. Separately, I'll add a destructor that calls AnnualWorkFile::close on cdsGERAR_DES, which probably saves the expense work dataset. The screen tests then no longer assert that the expense work file is absent from the current folder. They need a scratch current folder set up before the screen exists, so the destructor does not litter the real one. Tests should pin down three things: an uncreatable target raises rather than showing the collector warning, a blocked write still shows it, and the saved expense dataset reads back after the screen goes.